Playback times taken from a damaged or hostile media file can be wildly out of range today. A corrupt duration, a frame timestamp far from the stream start, or a seek request built from such values can overflow 64-bit arithmetic or produce times the player's clock cannot represent. The result is wrapped-around positions and nonsense seeks. Every time derived from a file should stay within a sane bound, about a year in milliseconds, so that a broken file degrades gracefully and never corrupts the timeline or wraps into negative values.

The duration is currently only floored at zero with std::max, so a garbage container or stream duration passes through unchanged. The frame time helper takes best_effort_timestamp, falling back to pts. When there is no timestamp, or the stream is untimed, it returns m_nLastMs + m_nFrameMs. Otherwise it computes ts - m_nStart and rescales that to milliseconds, again floored at zero. That subtraction can overflow when ts is huge and m_nStart is negative, and nothing caps the result. In MoveTo the reverse happens: m_nStart plus a rescaled millisecond offset, which can overflow when the offset is large.

The root cause is that every value here comes from the file and is trusted as if it were well formed. I want one upper bound, a year in milliseconds as a constant next to MaxErrorsInARow, and every path should clamp to it. Rescaling that year back into the stream time base is bounded for any reasonable time base. But m_nStart itself is file-supplied, so the additions and subtractions that involve it still need overflow checks. I'm using __builtin_sub_overflow and __builtin_add_overflow rather than widening to 128-bit or pre-checking against INT64 limits by hand. It's short and exact, and the code presumably already builds with GCC or Clang, which I should confirm.

The edge cases decide the fallbacks. If ts - m_nStart overflows, ts is far past the start (the ts < m_nStart case has already returned 0), so I return MaxMs. If the seek addition overflows, I fall back to m_nStart, which matches the existing retry that seeks back to the start. The untimed increment is capped with std::min so a long untimed run stops at the bound instead of growing without limit. The ts < m_nStart check stays as it is and still yields 0.

Callers that compare positions against m_nDuration probably need a look, since both values are now capped at the same bound. Tests should cover these cases:
- an oversized duration, which should come back as MaxMs
- a timestamp with an extreme negative start, which should give MaxMs with no UB under sanitizers
- untimed frames piling up, which should stay at or below the cap
- a seek with a huge ms and a start near INT64_MAX, which should target m_nStart